Every settings write currently waits for the disk on the thread that makes it. A slider drag writes dozens of times a second, so the UI stalls on fsyncs. Writes should return without waiting for the disk. A write that has returned must still survive the process being killed straight afterwards, since the system kills the app at any moment and the capture journal relies on the store. Writes should reach the database file on disk shortly after they are made, without closing the store. synchronize() should guarantee that everything written so far is on disk when it returns true.

Today the store opens its database in WAL mode with synchronous=FULL, so every commit in persist fsyncs before it returns. persist also prepares a fresh statement for each call and finalizes it afterwards. With the default automatic checkpoint, the writer's connection sometimes runs a checkpoint inside a commit, which costs more fsyncs on that same thread. synchronize() takes writeMutex_ and runs a passive checkpoint, but its comment says that writes are already durable. The real cost is the disk wait on every write, and a rapid run of writes pays it each time.

My plan is to drop to synchronous=NORMAL and turn off automatic checkpoints on the writer connection. A commit then only writes into the WAL. That is enough to survive a killed process, because the data is in the operating system's hands. A WAL database also stays consistent through a power cut in NORMAL mode. NORMAL on its own would leave the WAL unsynced until some later checkpoint, and that could be long. So a separate Flusher with its own connection and thread runs a passive checkpoint kFlushDelay after the first write that is not yet on disk. That delay is 0.1 seconds, declared in the header. A checkpoint syncs the WAL before it copies frames and syncs the database afterwards, so every frame it takes becomes durable. I give it its own connection rather than checkpointing on a timer through db_. That way a checkpoint never holds the writers' connection, and a passive checkpoint never blocks a writer, who keeps appending to the WAL while frames are copied. The new connection has to read the database once, with a count on sqlite_master, before it finds the WAL; until then a checkpoint would do nothing.

persist now calls noteWrite after a successful step. Only the first dirty write sets the deadline, so a drag still produces one checkpoint per interval. I also prepare the upsert and delete statements once in openDatabase and reuse them with reset and clear_bindings. Binding the key as SQLITE_STATIC is fine because the step finishes before persist returns. Concurrent use of the shared statements is probably serialized by writeMutex_ around persist, but that still needs a look. The destructor must reset the flusher before it finalizes the statements and closes db_.

There are several edge cases. If the second connection cannot be opened, for example because the process is out of file handles, I fall back to synchronous=FULL with wal_autocheckpoint=1000 on db_, so every commit waits for the disk as before. In that case synchronize keeps its old path. A reader in another process can pin part of the WAL so that copied is less than log; the flusher treats that as not done and retries after another delay. SQLITE_BUSY means another connection is already checkpointing, and it is also retried. Other errors print one console line per run of failures, not one per attempt. On stop, the flusher flushes any pending write immediately instead of waiting for the deadline. Another process may hold the database open, and then closing this store's connections checkpoints nothing. synchronize() calls flushNow, which shares a mutex with the thread's own checkpoint so the two never overlap.

The header's comments need to describe the new durability contract. The header also needs kFlushDelay, a forward declaration of sqlite3_stmt, the statement members and the flusher member.

The tests should cover three things. First, fork a child that makes 200 writes and a remove, then raise SIGKILL with no destructor or close; reopening the store must show the last value and the removed key absent. Second, copy the database file without its WAL and poll until the copy holds a fresh write, proving that the flusher moves data into the file itself. Third, after another write, synchronize() returns true and the copy holds the new value immediately.